In the cab allocation stack listing, a position that holds no locomotive shows address 0000 with a blank description. Every other unmatched position says "Item not found in Loaded Item List", or "No Item List Loaded" when no list is loaded. Empty positions should read the same way in the listing and in the cab allocation window. They must still never be matched to a blank list item that happens to carry address 0.

Today the stack listing probably special-cases an empty entry. It gives the address as "0000" and marks the row used, but it leaves the description as an empty QString whether or not a list is loaded. That was done so a blank item at address 0 would not be named. The cost is a row that looks unlike every other position the list cannot name. I want to keep the guard and change only what is shown. An empty entry should still never look itself up among the items. It should take the not-found text the other rows already use: "Item not found in Loaded Item List" when a list is open, "No Item List Loaded" when it is not. Letting the lookup run on address 0 and reporting the miss would be wrong, because the blank item would then match.

In the StackListing test, row 3 keeps address "0000" and used stays true, and only its description changes. The closed-list case at depth 4 must give "No Item List Loaded". The window test with "Blank Item #9" at address 0 should now expect the not-found text on txtItemDesc3. A device-level test should also cover a zeroed second stack entry showing "0000" and the not-found text.